If the suite-wide test authority (the ca.pem made under the pki directory) can't be created, for example because openssl is missing, every UpdateTest is silently skipped and the run still passes. That failure should make each test fail with a clear message, not pass unnoticed.

Right now SetUpTestSuite runs UpdatePeer with "pki" into a TempDir and then does ASSERT_TRUE on the existence of ca.pem. An assertion that fires in SetUpTestSuite does not fail the individual tests. The current comment I'm about to write describes the effect: the tests only end up marked skipped, and the run counts as passed. So a machine without openssl looks green while testing nothing.

I'll keep the check in SetUpTestSuite but store the result in a static flag, authorityMade_, declared as an inline static bool that defaults to false. SetUp then asserts that flag with a message naming openssl as the probable cause. Because the assert runs per test, each test fails on its own, visibly. Putting the assert first in SetUp also means no root or cache directories get created when the authority is missing. To check the fix, a run with openssl missing from PATH should report failures, not skips.